The keyboard-focus ring on dialog toggles, like the telemetry consent toggle, and on the terms link in that dialog's footer gets clipped or crowds the drawn content. The box and text fill the whole bounds, so the ring has no margin. The ring should show in full around these controls without shifting how they look.

The toggle look-and-feel currently draws from the button's full local bounds. The 20-pixel box column sits at the left edge, and the text starts at column + 4 with y 0. A KeyboardFocusMarker ring drawn around the toggle has nowhere to go except over or outside that drawing. The terms link has the same problem: its text starts 1 pixel in. I'll have the toggle draw inside bounds reduced by a shared constant, toggleRingRoom, set to 2, and offset the text by the reduced bounds' x and y. The toggle's layout then hands it the same amount of extra room on every side through focus::roomForRing. The drawn box lands where it was, and the ring gets its margin.

I'm putting the constant in the header next to toggleBox rather than hardcoding 2 in the drawing and layout code, so the two can't drift apart. I should check whether toggleBox itself needs to account for the reduction, and find any other callers that lay out dialog toggles, since they'll need roomForRing as well. The link reduces its text horizontally by focus::ringMargin and is laid out with ringMargin - 1 of horizontal room. A test should confirm the visible box and text positions stay the same, and that the focused ring fits inside the parent.